The simulated 4284A meter measures either at the real instrument's data-sheet speed or instantly, with nothing in between. When the program runs on the simulated bus, users want to speed its measurements up by a chosen factor. Timing should then stay realistic but proportionally faster.

Today MeasurementMilliseconds returns 0 when instant_ is set. Otherwise it returns the rounded trigger delay in milliseconds plus averaging_ times a data-sheet time. That time is looked up by aperture and by frequency band: below 1 kHz, below 10 kHz, or above. A single boolean cannot express "ten times faster", so I am replacing instant_ with a double timeScale_ that defaults to 1.0. SetInstantMeasurement maps onto it as 0 or 1. A new SetTimeScale clamps anything not greater than zero to 0, which also catches NaN. The bus start-up code can then probably pass a factor read from the [simulator] section.

In MeasurementMilliseconds I keep the old sum as the "real" time. A scale of exactly 0 still returns 0 early. A scale of exactly 1.0 returns the real time untouched. Any other scale returns the rounded product of the real time and the scale. Tests should pin these down: instant still gives 0, scale 1 gives the data-sheet sum, 0.1 gives a tenth rounded, and a negative factor means instant.